The geometry factories such as Surface::Make report a refused grid through a geometry-only result wrapper. The rest of the project already uses a shared platform result type. Geometry should report success or refusal the same way, so callers handle one kind of result everywhere.

Right now Surface::Make returns Checked<Surface>, which comes from host/geometry/Checked.h. SurfaceGrid::Make and OffsetSurface return Checked too. Callers test it for truth and then reach the object through .value, as the fuzzer does with *made.value. Refusals are built with Checked<T>::Refused(message). Every other layer has to translate this geometry-only wrapper into platform::Expected, and I want to drop that step. So I am switching the geometry layer to platform::Expected<Surface> and building refusals with platform::Status::Failure. I am not keeping Checked and adding adapters, because that would leave two result types side by side.

In this header I replace the Checked.h include with platform/Status.h and change the return type of Make. The comment still points to SurfaceGrid::Make for the reasons a grid is refused, and that stays accurate. Surface.cpp and any caller still using .value or Refused need updating too. It is worth checking whether anything still includes Checked.h before deleting it. Tests should confirm that refused grids still come back as failures with their message text unchanged, and that valid ones dereference directly.